The sparkler scene reads its two stick pictures, the unburnt and the burnt one, in the middle of the show, in its own first frame. The scene opens with a hitch, and how long that frame takes depends on the disk. The scene should find its pictures already read before the show reaches it, as the other scenes are being changed to do, so that its frames only draw. A missing picture must still be reported with the same words, "blota!!" or "blota brunnit!!", at the moment the scene begins, so the console reads as it does today.

Today tomtebloss clears the screen and, on its first call (s.first), stores demoTime in s.starttid and then calls loadPictures. That function reads data/tb.png and data/tbub.png through prepareBlitSprite(loadImage(...)) and prints a line for each one that fails. After that, each frame takes the burn depth from demoTime minus starttid, divided by kMsPerRow. The clock starts before the load, so the time spent reading files is counted in the next frame's elapsed time. The stall itself falls inside the scene.

The loading has to move out of the frame. I am giving the scene a load step that takes a PictureSource and returns the two pictures in their own holder, and tomtebloss takes that holder as a const reference. This follows the moonlit sky, warp and letter scenes. The per-frame inputs (screen, random, console, kernels, elapsed time and the scene-begins flag) come in one ShowFrame, replacing the separate random, screen and demoTime arguments. With that, the state's first flag and start time are no longer needed. They probably should come out of the state type, but that still needs a look. I considered keeping the first flag in the state and only moving the load elsewhere. I decided against it because the frame already says when the scene begins, and two sources for that could drift apart.

The error lines are the awkward part. If they were printed at load time, they would appear before the show, out of their old order. So the load step stays silent, and the first frame, marked by f.sceneBegins, checks both pointers and says what is missing. sayLine now needs the console passed in. When a picture is missing, drawStick still passes a null pointer to blitAt and blitPartAt, the same as today. Whether those calls accept null needs checking, but this change does not alter that. The 16-bit rectangle height from fulmeter minus depth also stays as it is. Drawing and clearing now take f.kernels, and blitPartAt gets an explicit nullptr before the kernels argument. Its parameter order needs confirming.

Elsewhere, the show's driver has to call loadSparklerPictures ahead of time, keep the result alive, and build the frame for this scene. The elapsed value it supplies should be zero on the scene's first frame so the burn starts at the top. I need to confirm that.

A test should check that the loader asks for data/tb.png and then data/tbub.png. It should check that each missing picture produces its line exactly once, on the frame where sceneBegins is set, and nothing on later frames. It should also check that the burn depth follows f.elapsed divided by kMsPerRow, and that no file is read from inside tomtebloss.